Several dialogs paint their pictures by hand, for example the print copies preview and the print mode pictures, instead of using the program's image strips. Forms should take their pictures from the program's bundled strips, cut to size and see-through. A program that lacks a strip should still work and just show nothing.

Today only the resources class reads image strips. Its loadedImages opens ":/images/<name>" with QFile, quietly returns an empty list when the open fails, and otherwise decodes the member with loadImageStrip and splits it with zdSplitImageStrip. The print dialog does not use this path at all. It draws the copies picture and the print-mode sheets with QPainter calls. To get rid of that, forms need a public way to get a named strip as tiles of any width and height. So I am declaring two helpers in this header. readProgramStrip returns false when the program lacks the strip. programImages gives back the masked tiles, or an empty list. loadedImages will call readProgramStrip, so the open-and-decode code lives in one place.

Callers have to guard their indexes, since a strip can be missing. Damaged data still raises EZDecompressionError or EInvalidGraphic. The file's top comment should now say the build makes these strips from resources/images, listed by index in strips.txt. A test should check each program strip: its tile count and size, that the bottom-left pixel of each tile is see-through, and that every index the windows use holds a drawn picture.